The widget tests, along with other tests and a doc comment, use the names of real AI coding products ("codex", "claude", "kimi", "qwen") as their sample agent and provider identifiers. Tying fixtures and examples to third-party brands is confusing and looks like an endorsement. It is also awkward if those products change or are dropped. Every sample agent name should become a neutral made-up word, and each test should check exactly what it checks today.

In the widget host test, the `store` helper defaults to the agent "codex". `EachInstanceKeepsItsOwnConfiguration` places one widget configured as "provider:claude" and checks that `current(...).provider` reads back "claude". It then reconfigures that widget to "provider:codex" and expects "codex". The live-widget test adds a second account called "claude" partway through its waits. None of these names carry meaning. They are arbitrary lowercase identifiers, and the only thing that matters is that they match the agent key pattern and differ from each other.

I'll swap in invented words: "crane" where "codex" was and "corvid" where "claude" was. The same replacement applies elsewhere. In the text-rules cases, "crane" and "corvid-code_2" must still count as agents, while "Crane", like "Codex" today, must not, because it starts with a capital. The projection test's "Corvid" must still be dropped. The image tests switch "kimi" and "qwen" to "kelp" and "quay". The `pictureInitial` doc comment uses "UsageAgent-corvid", which keeps "C" as the initial. Each replacement keeps the old name's first-letter case and its shape (lowercase, hyphen, underscore, digit), so no expectation changes.

I'm keeping renames one-to-one rather than reusing a single name, because `EachInstanceKeepsItsOwnConfiguration` needs two distinct providers so the reconfigure is observable. The local variable `claude` becomes `corvid` so it still reads naturally. Within each test, the account name written by `store` and the name the assertions expect are changed to the same word. Production code that matches specific real agent names probably needs a separate check, but these tests only feed names through generic patterns.